The yield report's "Units per hour/day" chart counts stored rows, not units. A unit that is retested shows up again in every hour it was tested, and its retest passes land in the pass column. The chart then disagrees with the unit counts and the first-pass yield shown just above it. Each unit should count once, in the hour (or day) of its first stored row, split by whether that first row passed. The HTML chart, its legend and heading, and the text report should all say so plainly.

Today `Buckets` walks the period's rows and increments passed or failed for each row by its own time. So a retest inflates the chart. A unit that failed at 08:00 and passed at 09:00 adds a fail to one hour and a pass to another. The fix is to bucket per unit. `ComputeYield` already walks `units` and checks `inPeriod(unit.firstTime)`, so I can collect those `UnitHistory` pointers, stable-sort them by `firstTime`, and bucket on `firstTime` and `firstPassed`. That way the bars sum to `figures.units`, and the pass bars sum to `firstPassUnits`.

`perDay` stays decided by the span of the period's rows, not the units. The bucket range now runs from the first unit's first row to the last new unit's first row. Trailing hours with only retests therefore drop off. Bucket comments in the header need updating to match.

In this file the labels must follow the new meaning. The chart title and the h2 heading share one helper, `UnitsChartTitle`, so they cannot drift apart. That helper gives "Units first tested per hour/day". The series and legend entries become "passed first time" and "failed first time". A short note says each unit is counted once, in the hour of its first stored row. The text report's heading and per-bucket wording change the same way.

Tests should pin the exact per-bucket counts, with retested units counted only once, and the shorter bucket range when there is no period. The rendered bar count should match too: hours with no new failing unit now draw only a pass bar.